The whole-sheet fabricator check on generated drawings misses several things a shop would reject. It does not catch plates thinner or narrower than 4 mm. It does not catch bearing ribs too narrow for their fillet welds, which a joint can be left with when the bolts take part of it and it then names another type. It does not check that a bolt is drawn as long under its head as the schedule lists it. And it accepts a "KHÔNG ĐẠT" flag that never says what the joint fails by. The sheet test should reject all four, so that drawings read correctly on the shop floor.

Today the sheet test builds, through `LegsOfDetails`, every detail record's fillet legs by its mark. For types 8 and 9 it adds the rib weld leg and records the rib length and thickness whenever the ribs have a positive thickness and length. The only plate-size check is `NonPositivePlates`, which catches sizes of zero or less. Bolt rows are checked against the length their grip needs, never against what is drawn. A failing joint counts as flagged as soon as some text starting with "KHÔNG ĐẠT" carries the same leading k= value as the record.

The drawing side now refuses to draw or list step ribs that cannot be welded. `RibsCanBeWelded` asks for at least 4 mm of thickness and width, and a width of at least the weld leg plus 2 mm, because the leg lies on the rib's face and its toe must stay short of the free edge. The sheet test has to mirror that rule. In `LegsOfDetails` I compute weldable as thickness ≥ 4 and width ≥ max(4, weld + 2). When such ribs exist but fail that test, the detail keeps their callout "-t x b x l" in a new `unweldableRibs` field, and their weld leg no longer goes into the detail's legs. A leg the sheet must not draw should not be one its "Hh=" texts may read. The test then fails if any sheet text equals that callout. I match the exact string rather than parse plate texts, since the callout format is fixed and an exact match gives no false hits on other plates.

For the size floor I call `PlatesUnderLeastSize(sheet, cells, rows, 4)` beside `NonPositivePlates`. It checks drawn and listed plates alike, so an undersized plate from any detail type is caught, not only ribs.

For bolts, the view finder now also gives a length under the head: from the start of the shank to the end of the last part. It measures it from the shank's start to the end piece's far side, because the end piece is no longer required to be exactly d long, only d across and of positive length. I compare that drawn length with the listed `lengthOrArea` times 1000 within 0.5 mm, and report both numbers. The existing grip check stays as it is. A bolt can be listed correctly and still be drawn short, and only this comparison would show it.

The flag check is the subtler one. The reader now stores each failing joint's cause, expanded into Vietnamese, so the sheet should print it under the flag. In the test I derive the same text from the record with `ReadJointFailure(GoverningOfText(r.Text))` and `ExpandTaggedPartsInVietnamese`, cut before " (" so the bracketed explanation need not fit. A flag then counts only if some text starting with that cause sits below it, within six flag heights. Its left edge must also lie within half a flag height of the flag's left edge. That matches a cause wrapped in the flag's frame but not one elsewhere on the sheet. When nothing reads, the cause is empty and the bare flag is enough. This mirrors the reader, which leaves joints whose results are missing with their flags as the records give them. The message names the missing cause so a failure says what was absent.

The cases to pin down: ribs 2 or 5 mm wide under 10 mm fillets, and 3 mm wide ribs, must leave no callout. A rib 12 wide under a 10 mm leg must still be drawn, which the new unit test on types 8 and 9 covers. A bolt whose drawn tail is shorter than its row must fail. A flag whose cause sits in another column or too far down must fail too.